When a test runs a child program as another user, the child still carries the test runner's supplementary groups. There is also no way to cap how many processes or threads that child's user may start. Tests need the child to run with exactly one group, and they need to exercise behaviour when process creation is refused.

Today the uid option in ChildOptions makes the child call setgid and then setuid with the same number before execve. setgid does not touch the supplementary group list, so a child started by root keeps root's extra groups. "Run as this user" is therefore looser than it reads. The fix is to clear the supplementary groups with setgroups(0, nullptr) before setgid and setuid, because dropping the uid first would take away the right to do it. I also reword the field's comment to say the child runs in the group of the same number and no other.

For the process cap I add an optional rlim_t field, max_processes, that sets RLIMIT_NPROC, with the soft and hard limits equal. The header then needs sys/resource.h. The limit counts processes per user and root is not held to it, so it only bites alongside uid, and the comment says so. I set it after the identity change, and a failed setrlimit exits 126 like the other setup failures. A test should check that the child sees only its own group. It should also check that a limited, non-root child fails to fork past the cap.